Tests driving the kit headlessly can only do single left clicks, and there is only one in-memory clipboard. Behaviour that depends on double or triple clicks, middle-button paste, or an X11-style primary selection can't be exercised through the real input path. Tests need to be able to send multi-clicks and middle presses, and to read and set a primary selection held apart from the clipboard.

Right now the headless Platform is both the Port and the Clipboard. Its getClipboard returns this, and one clipboard_ string sits under the platform mutex. pointerPress posts input::pointerPressed(x, y) with no click count. Nothing reaches a middle button, and nothing answers getPrimarySelection. So widgets can't tell a double click from two single ones in a test. A second string bolted onto Platform would not work either, because a class can implement Clipboard's getText/setText only once. I'll pull the storage out into a small mutex-guarded in-memory Clipboard class. The platform then owns two of them and returns one from getClipboard and the other from getPrimarySelection. The text is set from both the EDT and the test thread, so each one keeps its own lock.

pointerPress gains a clicks argument that defaults to 1, so existing callers don't change, and it forwards that count to input::pointerPressed. middlePress posts input::middlePressed. click(x, y, count) does press and release with the count rising from 1 up to count, the way a real platform reports successive presses. This probably depends on input already accepting those overloads, which still needs a look. Tests should pin down that a triple click selects a line, that a middle press pastes the primary selection and not the clipboard, and that the two stores stay separate.